The native XML test procedure is registered under a number that a real stored procedure probably also uses. A call by that number then reaches whichever entry the catalogue lists first, so the by-number test may not exercise the native body. It needs a number of its own.

Today the test registers KMTestNativeXml with kmdb::registerNativeProcedure under 0x3084446C. ProceduresAnswerByNumber then calls App_ExecuteSP::executeStoredProcedure with that same number. It expects "<Resp items=\"1\"><Req a='1'/></Resp>", which only nativeXml produces. If a real procedure carries that number too, resolution by number takes the first catalogue entry. The test then passes or fails depending on catalogue order, not on whether native procedures answer by number. I could make the lookup prefer native registrations, or reject duplicate numbers. Either would change how production calls resolve, just to suit a test. The simpler fix is to give the test body a number nothing real uses, 0x7E570001. I still need to confirm that no catalogue entry or other registration already holds it.

The registration and the executeStoredProcedure call must change together, or the call finds nothing. I'll add a comment at the registration saying why the number has to stay unique, so nobody copies a real procedure's number back in. The existing assertion on the exact response text already pins down that the native body, and not some catalogue procedure, answered.